Learners attach photos of their notes to lesson assignments, usually as JPEG or WebP. Today the service client returns raw bytes from the lesson and staff-review file routes only for PDF and PNG. Any other type is parsed as JSON, so these photos fail to load. JPEG and WebP files on those routes should come back as file bytes, the same way PNG does. Other image types such as GIF should keep being treated as JSON.

In callService, a 200 reply goes down the bytes path only when the media type is exactly application/pdf or image/png and the path matches lessonFileRoute or reviewFileRoute. Anything else falls through to JSON parsing. Image bytes arriving as JPEG or WebP therefore end up as a parse failure. The document view is also gaining a JPEG/WebP decode path, so the client has to hand it the bytes.

Adding two more comparisons to that condition would make it long and hard to scan. I'll move the allowed types into a small helper, documentType, which takes the optional media type and compares it against all four strings. The route regexes stay the same, so the upper-case id rejection still applies. GIF and other types still fall through to JSON, which is deliberate. The service-client tests should cover an assignment JPEG and an assignment WebP coming back as "file" with the right mime, and GIF coming back as "json". The document-view test that used JPEG as its "another media type" case has to switch to GIF, since JPEG is now accepted.